The randomized editing exercise for the sprite bank only appends sprites by importing raw sprite data. A user can also add sprites by importing a picture, and that path gets no coverage, so bugs in it, such as how it interacts with undo history and snapshots, would go unnoticed. The exercise should sometimes append sprites by importing a generated picture instead of raw bytes. Those sprites should be tracked and checked the same way, and the step description should say which kind of import was used.

Today appendSprites stops once the bank holds 12 or more sprites. Otherwise it picks one or two sprites, fills count times SpriteBank::SpriteBytes of random bytes, writes them with temporaryFile as sprites.spr, and calls _bank->importBinary. It then compares snapshot entries with the earlier _bank->entries() list, stores each new entry's picture in _appended, and calls madeWithoutStep. The picture path, _bank->importImage, is never exercised, though it is another way a user appends sprites without an undo step.

I'll flip a coin with random(2) and build a QImage 16*count pixels wide and 16 high with random RGB pixels, one 16-pixel-wide cell per sprite. The importer probably reduces the colours to the palette, so random colours test that reduction, and the resulting pixels are taken from the snapshot rather than predicted. temporaryFile takes a byte array, and an image is easier to write with QImage::save. So I'll save it as PNG into the lazily created _files QTemporaryDir, which temporaryFile probably uses too; that needs a look to be sure. importImage seems to return a count, negative on failure, so I test for < 0 rather than truth, and a failed save is reported the same way. I should confirm that QImage and QTemporaryDir are included.

The before/after entry comparison and the recording into _appended stay shared between both paths, so later checks treat picture-imported sprites like binary ones. The description gets an " of a picture" suffix so a failing sequence shows which import ran. A test should pin down that sprites from a picture import appear with their pictures intact after later undo and redo, and that the import adds no undo step.